The reply window falls short in several ways. During a send, its 送信中止 button does nothing, so the user cannot stop a slow or stuck send. Closing the window throws away a half-written reply without asking. Replies carry no link to the mail they answer, so mail programs cannot thread them. Replying from the sent-mail history is not handled. The subject keeps no reply mark. The program's own notes stay in the quoted body. Files cannot be dropped on the window to attach them.

The wanted outcome: stop means stop while a send runs. Unsent text is only discarded after confirmation. Replies thread properly and quote the mail as it was written. Dropped files are attached. A send that may have gone out is flagged.

Today the stop button in `BackForm` is wired straight to `QWidget::close`. While `sending_` is set, `closeEvent` ignores the close, so during a send the button does nothing at all. The transport side offers `nmail::transport::stopSending()`, and the compose window is being changed the same way. So the click should stop the send while one runs, and close the window otherwise. For the user to be able to click, `sendReply` has to keep the stop button alive inside its `InputFreeze`. A `StopDuringSend` guard on `stopButton_` for the length of the `sendMail` call does that.

The body hook is the second problem. When the history window fills the body, the `textChanged` handler looks at `historyKind`. For 1 it takes the last received record's body as `answeredBody_`; otherwise it takes whatever the box holds. Nothing records the answered mail's Message-ID, so `sendMail` cannot set threading headers. Kind 2, a reply from the sent history, falls to the box text. I am moving this into `takeAnsweredMail()`. It maps kind 2 to `HistoryKind::Sent` and everything else to Received, and fetches the last record only for kinds 1 and 2. When `replySource` finds the kept original, it supplies the body, the ids, the whole recipient and the subject, and I set all the boxes from it with `replySubject` applied. Without an original, I strip the program's notes from the filled body and rewrite the box only if that changed it. For a received record I take the answered body from the record with its notes stripped. I mark the subject as a reply when it came from the history window and is not empty. In this case `answeredIds_` is left empty, which is the honest fallback. `answeredIds_` then goes to `sendMail` as a new argument, and that signature needs checking at its other callers.

Closing should ask before losing work, but not every time. Comparing the boxes to empty would nag after every reply opened from history, because those boxes arrive pre-filled. So I keep `filled_`, a snapshot of recipient, subject and body taken right after filling. `showEvent` takes the same snapshot when the window opens without being filled. `holdsUnsentText()` returns false when `done_` is set or nothing differs from the snapshot. It also returns false when everything has been emptied, since blank boxes are not worth a prompt. `closeEvent` still refuses during a send and then asks `confirmDiscard`. After a successful send, `done_` is set so the final `close()` goes through silently.

For a failed send the reply stays in the window as before. When `outcome.uncertain` is set, the status bar also shows `UncertainText`, so a possible duplicate send is not offered without a word. This fits the new stop path: stopping after the data has gone to the server probably produces exactly this uncertain case.

File drops use `catchFileDrops` as the compose window does. I ignore drops while `sending_`, add the files through `attachments_`, and raise the attachment list so the user sees them.

Tests should cover several cases. A late-replying SMTP server stopped through the button should leave the window open with the reply intact. A close after editing should ask, while one on an untouched filled reply or after a send should not. A reply to a mail with a kept original should carry its ids and the original subject with the reply mark. The fallback should strip the program notes. Drops during a send should be ignored.